Decoding GIF frames does more work than it needs to. The LZW decoder hands its output to the frame reader one string at a time, and the reader then works out, for every piece, which stored row and column it falls into before copying it into the frame. On large or many-frame images this per-string bookkeeping and double copying adds up. Frame decoding should be cheaper while producing exactly the same pixel indices as today, for both interlaced and non-interlaced images.

Today ReadImage calls DecodeGifLzw with a limit of fileWidth times fileHeight and a sink that receives arbitrary chunks. Emit first spells each string into a scratch array and calls the sink for it. The sink keeps a running pos and, in a loop, derives the stored row and x with a divide and modulo, maps the row through order when interlaced, clips to shownWidth and shownHeight, grows data when needed and copies. So every string costs a callback, a second copy and row arithmetic. I'd rather have the decoder deliver whole rows: a row-sized buffer with slack for the longest string lets Emit write straight into it, and once a row fills it goes to the sink with its stored index, with any overflow moved to the front. Then ReadImage only maps the row, clips to kept = min(count, shownWidth), skips rows at or past shownHeight, and copies once. A generic output type keeps the plain span path sharing the same decode loop instead of duplicating it.

Edge cases: a short final row arrives with count below fileWidth, so for non-interlaced frames I append and pad to (y + 1) * shownWidth with zeros; that append relies on rows arriving in order. Interlaced frames copy at y * shownWidth, which probably relies on data already being sized for them earlier; that needs a look. Indices past the last row are dropped. Tests should compare decoded indices against the old output for strings crossing row boundaries, fileWidth larger than shownWidth, truncated data, and interlaced input.